In the main patient window, the sections for disease history (anamnesis), life history, tests and diagnosis show only a placeholder saying the section is still being developed. Their entry windows come later, but the data is already in the database. Today nothing that has been recorded for the current patient is visible in those sections. Each of them should show that patient's recorded text, read-only, as the user moves between patients. This includes complaints, onset, prior treatment, comorbid conditions, family history, blood, stool and other tests, diagnosis and recommendations. The point is that a doctor can review a patient without opening each entry window.

Form1::attach builds the registration card and the examination panel into their hosts. The other section group boxes in m_sections (AnamnezZab, AnamnezLive, Analyz, Diagnoz) carry only a "Раздел в разработке." label. The data modules already expose the tables. dm1 has the anamnez_zab_* and anamnez_life_* tables, and dm2 has analyz, diagnoz and recomend. So what is missing is the display layer, not the data. I'm adding one method, buildSummaries, and calling it from attach right after the examination panel is built. At that point m_ctx is set and the section boxes already exist.

I don't want to hand-write data-bound text edits and wire them to record changes myself. ui::buildControl already turns a FieldSpec::Memo into a data-bound control for a table field. Going through it means the memos follow the current patient the same way the registration card does. It also means they come out as QPlainTextEdit, and the test expects that. I pass false as the last FieldSpec member, so the memo comes out read-only, and leave the label empty. I wrap each memo in a small captioned QGroupBox. A table of caption, table and field per section keeps this declarative. A local lambda, place, then lays the boxes out in a grid with a chosen column count per section: two for disease history, three for life history, one each for tests and diagnosis. The host widget goes in at the top of the box's QVBoxLayout with stretch 1, so it takes the space. That cast assumes buildSections gives every section box a QVBoxLayout, and I still need to check that for these four.

Life history has ten comorbidity fields, list1 through list10, all in anamnez_life_zab, plus the family-history List. I generate those ten from a static array so the captions repeat without copy-paste. Tests come from one table, analyz, through List1, List2 and List3. Object names must be unique and predictable for tests, so each memo is named DBMemo_<tableName>_<field>. For analyz, that yields DBMemo_analyz_List2.

Instead of deleting the placeholder label, I find it among the box's QLabel children by its exact text and hide it. That leaves buildSections untouched. The drawback is that this depends on the string matching. If the text ever changes, the note simply stays visible, which is harmless. The memos get a minimum width of 60 so that the three-column grid doesn't collapse them.

The header needs the new private declaration. The test should start with one patient and append a record to dm2's analyz with the B9 flag set. After posting, it should find DBMemo_analyz_List2, check that it is read-only, and compare its text with the stool-test sentence the table produces. That check shows the memo is bound live to the current record and not filled in once at startup.